When the instrument cannot be opened, the user only sees a generic "no device" error. They cannot tell whether nothing is plugged in, whether the device is there but access is denied, or whether some other system error got in the way. The Windows device access should report why its last open failed, as one short line. That line should say "no instrument found", say permission denied with the device path, or give the system error number and the path when one is known. This lets the link layer pass a useful reason up to the user.

Today OpenDevice in the Windows backend builds a DeviceInfoSet for the interface class GUID, then a DeviceInterfaceDetail for the member index, then calls CreateFileA on the device path. On any failure it only stores the DWORD in `error` and returns InvalidHandle. The reason is lost as soon as the caller sees an invalid handle. The DeviceAccess interface now has a virtual openProblem() that defaults to empty. UsbLink copies it into OpenProblem after a failed open, and the exported USBOpenProblem hands that text out. So the Windows backend has to override openProblem() and fill it in on each path, or Windows users will always get an empty reason.

I'll route the three failure exits through one private helper. It sets `error`, picks the text, stores it in an openProblem_ member, and returns InvalidHandle. That avoids repeating the three-way message choice in each branch. ERROR_NO_MORE_ITEMS means enumeration found no member, so it maps to "no instrument found", matching the simulated and test backends. ERROR_ACCESS_DENIED becomes "permission denied: " plus the path. Anything else becomes "system error N", with ": path" only when a path is known. The two setup-API failures happen before any path exists, so they pass an empty string. The CreateFileA failure passes detail.DevicePath(), which means the detail object must still be alive there. I'll drop the inner scope so `detail` lives to the end of the function. On success I clear openProblem_ and set error to 0, because the text must be empty after an open that succeeds.

Tests should check the expected line for each code: no-more-items, access denied with the path, and another code with and without a path. They should also check that a successful open clears an earlier problem. I'll need `<string>` for std::string and std::to_string.